The recorded-frame tests run real captured frames through the whole decoder chain, but they check only part of what comes out. The performance-data frame from aircraft 71 is checked only up to its position line, so the rest of the performance report could change unnoticed. The ground ACARS uplink to 6E is checked for its header and a couple of fragments only. The message label, the block id, the empty content, and the raw ACARS dump at the end are never pinned, including how its trailing check bytes are printed. Both outputs should be checked in full. The file's include order and long lines should also match the project's formatting.

Today `AirMpduWithPerformanceData` builds a `start` string that runs from the frame header through the `[HFNPDU PERFORMANCE]` line to the time, flight ID and position line. It then compares only `text.substr(0, start.size())`. Everything after the position is unchecked: the version, flight leg, ground station, UTC sync state, frequency, lost counts, seconds disabled, the four blocks of per-rate MPDU counts, the squitter counts, and the frequency-change reason. `GroundMpduWithAcarsUplink` compares a header prefix that ends at the "HACARS mode / Aircraft reg" line. After that it only looks for "[Uplink]" and the `[HFNPDU ACARS FM GND TO AIR 6E]` line anywhere in the text. These are real frames, so they are the best place to pin what users actually see, and loose checks let formatting regressions through.

For the performance frame I want a single `EXPECT_EQ` on the whole text rather than another prefix. The expected body is long, but most of it is four repeated rate blocks. Each block lists 1800, 1200, 600 and 300 bps, and in this recording only the 300 bps count is nonzero. A small local lambda that takes the last count keeps this readable: `counts(3)` for received O.K, `counts(0)` for received in error, `counts(4)` for transmitted, and `counts(3)` for received first time. The fixed lines carry the values this recording decodes to: Flight Leg 51, GS REYKJAVIK - ICELAND, NOT SYNCHED TO UTC, Frequency 6, Previous Leg lost count 12, 16 squitters O.K, and "Too many NAKs" as the reason. The report ends with "\r\n\r\n\r\n", and the comparison has to include that too. The performance unit test next to this has a similar helper that counts up from a first value. Its shape does not fit here, so I keep a separate lambda.

For the ACARS uplink I extend the header with the lines that follow the registration. These are the label shown as `_<DEL>`, block id W tagged `[Uplink]`, and an empty "Message content:-" section followed by a blank line. For the tail, an `ends_with` check on the ACARS line plus the raw dump `<SOH>2.N691548_<DEL>W<ETX>` and the closing blank line is enough. There may be other text between the header and the tail that I don't want to pin yet. The key detail is the two check bytes 0A 0D after ETX. They must show up neither as a line break nor as printable text. I say so in a comment, because otherwise the expected string looks like it drops bytes. I stream `text` into the failure message so a mismatch is readable.

One edge case is that the rendering uses `<DEL>` and `<SOH>`/`<ETX>` names for control bytes. The expectation depends on that naming staying stable. That is the point, but it means any change there will touch this test. The squitter test in this file still checks only a start, selected ACK/ASN lines and an end. That stays as it is, even though the squitter unit tests now check only the end of the verbose squitter layout.

While I'm in the file, I put `testbench_frames/recorded_frames.h` first as the file's own header. I also reflow the squitter's `for` initializer list to the wider line length the formatter now uses, which the neighbouring test files are also adopting.

The tests should pin the complete performance report text for the 71 frame. For the 6E uplink, they should pin the header through the empty message content, and the exact tail with the raw dump showing no trace of the 0A 0D check bytes. The flight list, the frame outcome labels and the LPDU records stay asserted as before.